Every time a term is parsed or a name is bound in a variable map, the code asks again whether that name or operator could read as a literal. It rescans the bytes each time, even though these texts are shared and read again at every compile and every call. Repeated compiles and calls should not pay for this scan again on the same shared text. The answer must stay correct when a text changes.

Today the literal check, maySpellLiteral, takes only a string_view. parseTerm calls it with term.view() for every operator and name term, and VarMap::noteBound calls it with key.view() for every binding until a literal-like name is seen. A function's argument names are therefore rescanned at every call. The texts are shared TextReps, so I can keep the answer on the rep itself, as a small tri-state field: 0 means not asked yet, 1 means no, 2 means yes. It is mutable, like the cached hash. I prefer this to a cache keyed by content in the callers, because the rep already holds per-text facts and is shared by everyone who reads the name.

I add a Text overload next to the string_view one, so call sites only switch from view() to the text. A text with no rep answers false and stores nothing. Text::append must reset the field, the same way it clears hashed and the attachment. Otherwise a grown owned rep would keep a stale answer. Tests should check that a name answers the same way on the first and second ask. They should also check that appending digits or a sign to a text changes the answer where the string_view check says it should. Finally, a variable map that binds a literal-like name must still report mayHideLiterals.